The HTML report's section for a disagreement shows the signal count, whether it was shrunk, and the evidence table. It never shows the explanatory text that comes with a finding. Readers see which signals disagree but not what the disagreement was. When a finding carries such text, it should appear on the page above the evidence.

In the Page struct, each finding's section is built as one long string. It has a paragraph with the signal count and either the "shrunk from" note or the note that a second call did not show the disagreement. Then comes the evidence table listing each signal id and its repr'd metadata from c->pool. The finding already has a detail string, but the renderer ignores it. So the most useful human-readable part of the finding never reaches the page.

I'll close the existing paragraph and add a separate paragraph for c->detail, then open the table. I won't stuff the detail into the count sentence, which is already complex with its conditionals. When detail is empty, no paragraph is emitted, so pages for findings without detail probably stay as they are. The detail must go through html_escape like the signal ids and metadata here, since it can contain angle brackets or ampersands. Tests should check three things: a finding with detail gets an escaped paragraph before the table, a finding with empty detail gets no empty paragraph, and markup characters in detail come out escaped.